Some short conditionals in the rendering code put the condition and its action on a single line, which breaks the project's usual layout and makes branches harder to read and to set breakpoints on. Reformat them, and tidy stray blank lines, with no change in behaviour.

In Camera::getViewProjectionMatrix, after multiplying projection by view into d_viewProjection, the code marks d_viewProjectionNode with setModified(kAll) when either d_viewNode or d_projectionNode is modified, and otherwise calls clearModified(). Both branches sit on the same line as their if and else. That is correct but dense, and a debugger cannot stop on one branch alone. I'm moving each branch body onto its own indented line and leaving the condition, the calls and their order untouched. I'm not adding braces, because other single-statement branches in this style probably go without them. I'm also removing the doubled blank line after the opening of the anonymous namespace.

PointDisplay::setPoint has the same one-line if/else-if pattern, so I'm reformatting it the same way to keep the two consistent. Since the logic stays the same, no new test is needed. The existing tests should still pass as they are, which confirms the modified flags propagate exactly as before.